The test helper that reports which bytes changed outside allowed ranges can only compare a snapshot against the live mapped image. Tests that hold two byte snapshots, such as one taken mid-operation, need the same check between any two buffers, without duplicating the comparison logic.

Right now ChangedOutside takes a before snapshot and the allowed ranges, then calls MappedBytes() itself to get the after image. If the sizes differ, it pushes the 0xFFFFFFFF marker. Otherwise it collects the differing offsets that fall outside the allowed ranges. Because the after image is fetched internally, a caller cannot compare two snapshots it already holds. That would be useful when the live image has moved on by the time the check runs.

I'll move the comparison into an overload that takes before, after and allowed explicitly. The existing two-argument form becomes a thin wrapper that passes MappedBytes() as after, so its behaviour and every current caller stay unchanged. Copying the loop into a second function would risk the two drifting apart. The header needs the new declaration, and its comment should describe the size-mismatch marker. A test should check that two identical buffers give an empty result. It should also check that a change inside an allowed range is ignored, a change outside it is reported, and a size mismatch yields exactly the one marker.